A dialog whose grid box asks for an enormous number of columns, or holds a field with an enormous row or column span, does not open in reasonable time or memory. The grid engine tries to reserve every cell the markup names. Such markup should still open: the grid stays a sensible size, the dialog fits on the screen, and the fields after the oversized one are still placed and filled with their values. Negative spans must be handled too.

Today the grid engine keeps a set of every taken cell and loops over each cell a span covers. With columns='2147483647' and a field spanning 2147483647 rows and columns, that means billions of set entries and iterations. The window never appears, or memory runs out. A span of 1000000 rows is only slightly better, and a negative rowspan has no clear meaning at all. I plan to bound the column count and the spans to a fixed maximum, and to treat non-positive spans as a single cell. I could instead keep occupancy as intervals so huge spans cost nothing. But the resulting QGridLayout would still have an absurd number of rows and columns, and no real form comes near such sizes, so clamping fixes both problems at once.

The test builds exactly this grid: a huge-span text, a string with rowspan -7, a text with rowspan 1000000, and a bare string. It opens and fills the dialog, then checks four things. The layout has at most 256 columns and at most 2 × 256 rows. The field _b still shows "b", so later cells are not lost behind the giant span. The frame lies within the screen area. The grid's helper code needs a look so that clamped spans cannot push later fields past the bound. The fuzzer now reopens the written-back document in a fresh window, which probably helps it exercise such grids across two rounds.